The SOAP service should turn away an oversized request as soon as its header says so. Today there is no test showing that a POST announcing a body over 1 MB is refused before the body is read. It should get a 500 fault "Požadavek je příliš velký (nejvýše 1 MB)". The same should hold for a header that never ends, and for a request on an already-used connection. A chunked body or an unreadable Content-Length should get "Požadavek neudává délku obsahu (Content-Length)". None of this should stop the service from answering later requests.

The fault cases this test file covers today all go through the fixture's `exchange`, which probably sends a well-formed request with a correct Content-Length. That path cannot say anything about what the service does from the header alone. I have to check how the service reads a request: whether it waits for Content-Length bytes before judging the size, and whether it accepts a chunked body or a missing length at all. If it waits, a client that announces a gigabyte and sends only a few bytes keeps the connection open, and the service may hold on to whatever does arrive.

For that, the test needs control of the raw bytes on one connection. I am writing a small helper over `QTcpSocket` and a `QEventLoop`. It sends the first request and collects replies. It splits each reply at the blank line, reads the announced content-length case-insensitively, and takes the status from the status line. It sends the next request only once the previous answer is complete. If the connection closes early, it returns fewer answers. That lets `ASSERT_EQ` on the count catch a service that drops the connection instead of answering. A 60-second single-shot timer is only there so a hung run ends; no assertion depends on timing. A final `take()` after the loop picks up bytes that arrived with the quit. The `post` helper builds a request to the service path with chosen headers and body, so each case states only what differs.

The over-limit cases send just a few bytes ("<SOAP:Envelope" or "<a/>") after announcing their length. So a reply can only come if the service decides from the header. If it waits for the body instead, the guard times out with no answer and the case fails plainly. I am pinning both sides of the limit. A gigabyte is far over it, and 1048577 is exactly one byte past 1 MB. A length of twenty-odd digits must not overflow into something small or negative, so it must also be refused as too large. A header with 700 filler lines and no blank line must be cut off by a header limit and answered with the same too-large fault, not buffered indefinitely.

The second group needs a length the service can trust. Chunked transfer encoding and "12abc" should both get the missing-length fault rather than a guess. I am checking the fault text through `parse(...).faultString()` on the last answer, so each refusal is a proper SOAP fault and not just some 500.

The keep-alive case matters separately. A good request with its correct length gets 200. A second request on the same socket announces a gigabyte and must still be refused from its header. This catches a size check that only runs for the first request of a connection, or parsing state left over from the previous body. The good request is the fixture's demo for type 2 on 01.02.2006, which other tests already rely on.

After all the cases, one ordinary `exchange(good)` must return 200. This pins that none of the refusals wedges the server or leaves it unable to accept new connections. I am keeping the cases in one table inside a single test, with the case name streamed into every expectation, so a failure points at the exact request.